The IVF-PQ batch logging helpers sit in their own flat namespace, `tavren::ivfpq_batch_log`, apart from the scanner code in `tavren::ivfpq`. They should live in the same namespace as the rest of the IVF-PQ code under `ivf/pq`. Then callers stop spelling out a second namespace and naming matches the directory layout.

This header declares the batch logging pieces: the timing and reuse environment variable names, `reuse_line`, and probably `BatchTiming` and the enable checks. All of it is inside `tavren::ivfpq_batch_log`. The scanner, in `tavren::ivfpq`, has to write `ivfpq_batch_log::BatchTiming` everywhere, in the `PqScanner` constructor, in `add_ms`, and in pointer-to-member expressions. The move is part of a wider shift to nested namespaces that follow the folders, such as `ivf::pq`, `ivf::search`, `ivf::lists`, `base::logging`, `kernels::ivfpq_scan` and `quant::pq`. I am folding this code into `tavren::ivf::pq` instead of keeping a separate nested `log` namespace. That lets the scanner refer to `BatchTiming` without any qualifier.

Only the opening namespace line and the closing comment change in this header. The matching source file needs the same edit. Its `env_flag_present` calls now have to be written as `base::logging::`. The logged strings and the variable names stay the same. The risk is name clashes inside `ivf::pq`. The `quant::pq` product quantizer is now fully qualified partly for that reason. A test only needs to build and confirm that the `reuse_line` output is unchanged.